Loading an ORSO (.ort) file that holds several data sets gives no way to pick which one to load. The user should be asked which data set they want, and be able to cancel. The scripted test prompts need to answer that question too, or tests of this path cannot run.

The Prompts interface is gaining a way to ask the user to pick one entry from a list. The main window calls it when an ORSO file names more than one data set, and cancelling stops the load. DialogPrompts answers through a list dialog, and the silent bench prompts always pick the first entry. ScriptedPrompts is the test double here. It has to override chooseItem or it stops compiling, and it has to behave like its other queued answers. So I give it a deque of optional ints. Each call takes the front entry, and an empty queue means the first item, as the queue comment says. A nullopt in the queue stands for a cancel.

I also record each question in `questions`, joining the text to the items with a space and the items to each other with " | ". That way a test can check which data set names were offered as well as the answer given. A test should cover three cases: a multi-set file where the second set is queued, a queued nullopt that leaves the data untouched, and a single-set file that asks nothing.